In the font editor, when Save is refused because the character field holds more than one character (for example "AB"), the message "Enter no more than 1 characters." appears, but the field is also reset to the stored character. What the user typed is lost, so they cannot see or fix their mistake. The field should keep exactly what was typed, while the stored glyph, the list and the code field stay unchanged. The program's other dialogs that refuse a Save should treat their fields the same way. The tests should be brought into line with this.

Today the shared test for Save and label edits in the font editor checks the same thing for every case. After either way of editing, the character field shows the stored character converted with Latin1ToUtf8, and the code field shows the expected code. That includes the refused "AB" Save, which keeps 'b'. So the test currently requires the editor to overwrite the field the user typed into. I want the refused case to leave the field as typed. Only the refused Save should differ: the stored columns, the listed "a"+character+"c", the selected entry 1 and the code text stay as they are now.

The cause lies in how dialogs move their values. The result dialog already shows the pattern I want to spread. Its Push wrote the notice and result texts into the fields by hand. Now ResultDialogLogic becomes a FieldEditor built on UiServices and declares its texts as shown-only through Exchange(). For that reason CScraper has to take the ui as well, and the re-calc test that builds a CScraper must pass it. Image and point editors probably gain the same ui argument. Once fields are kept through bindings rather than rewritten wholesale, the editor no longer picks up a group that was changed behind its back merely by reselecting an entry. So the font test, which calls Set on the slot before each round, should call Refill right after it. That way the list and the shown fields start from the stored value and not from the last round's typing.

The refused case is the one to pin down. The char field must equal the typed "AB", the code field must still show the stored code, and there must be exactly one message. Every other case, including the empty, blank and control-character inputs that all become '?', must still show the converted stored character with no message. Each round also clears the messages, so one round's leftovers cannot pass the next.

Many tests gather message texts with the same hand-written loop. The hash tests also have a variant that prefixes the caption. I am moving both into FakeUiServices, as MessageTexts and CaptionedMessages, so that the font, size, symbol, image, wizard and hash tests compare the same way. That is simpler than keeping a copy of the loop in each rig.